In the shape designer, the "shape from image" and "shape from text" buttons do nothing today. The image panel should open beside the work area and keep its picture and parameters from one opening to the next. The text panel should open the same way, and keys typed into it must not drive the pendant.

Right now CDlgShapes has empty slots for on_Btn_ShapeFromImg_clicked and on_Btn_ShapeFromTxt_clicked. The ellipse and polygon editors are already hidden child panels of the designer, run through RunEditor. The image panel is expensive to set up and holds a picture the user will want again. So I'm not building it on each click. I'll create it once in the constructor, parent it to the designer, move it to the right-hand side at x 525, hide it, and expose it through a ShapeFromImgEditor() accessor like the other editors. The text panel can stay a stack object created per click. Its click handler has to turn off the pendant keyboard grab, if AppConfig says the keyboard control is used, and ignore key releases while it runs, then restore both afterwards.

While I'm in CDlgShapeFromTxt, the X and Y position handlers are near duplicates, so I'll fold them into one EditPos(bool). The test should pin down ownership. The panel should be non-null, its parent should be the designer, and it should not be a top-level window. It should also be hidden at construction and sit at (525, 0).